A corrupt or oversized RTCM 3 frame wrapped in an Orvik type-13 frame can make the native decoder lose the frames after it. When the wrapped frame fails its own check, the search resumes inside the wrapper's payload, where stray bytes can look like a frame header announcing a huge length that swallows what follows. Every complete type-13 frame should instead be reported as a wrapped RTCM frame, with the caller checking it, an empty frame when the wrapped frame is 1,200 bytes or more, and the search always resuming after the whole wrapper.

Today `scan_step` handles type 13 before `take_frame` and `decode_orvik`. It asks `rtcm_wrapped_ok` whether the payload, less its last 4 bytes, is at least 6 and under 1,200 bytes long, starts with 0xD3, contains its announced length, and carries a matching CRC-24Q. If all of that holds, it copies the payload less its last 4 bytes to the front of the frame buffer, moves the search past the whole frame and returns 48. If anything fails, it calls `seek_sync(st, st->scan_head + 1)` and keeps scanning one byte into the wrapper.

That one-byte step is the bug. The candidate has already passed its header and tail checks, so it really is a complete Orvik frame, but its payload is now scanned as raw stream. A sync byte, type and length pattern inside that payload can start a false candidate announcing a frame of many kilobytes. Because a candidate stays put until it completes, the native frames after the wrapper get absorbed into it. A bit error in one relayed RTCM message should not cost the native epochs that follow.

One fix the code itself suggests is to keep `rtcm_wrapped_ok` and only seek to `scan_head + len` when it fails. I would rather drop the check here entirely. The relay side already parses RTCM 3 frames, with preamble, reserved bits, length and CRC-24Q, so checking twice gains nothing. Silently returning 0 also hides the fact that a wrapper arrived at all. So type 13 goes through the normal `take_frame`/`decode_orvik` path like any other type. After the search moves past the whole frame, a result of 48 is post-processed by a small `unwrap_rtcm`. I still need to confirm that `decode_orvik` returns 48 for type 13 rather than -2.

`unwrap_rtcm` computes the wrapped length as the frame length less header, tail and the 4 trailing payload bytes. That is the same quantity the old code got as `len - 10`, now spelled out with named sizes. At 1,200 or more it sets `frame_len` and `byte_count` to 0: the frame is dropped, but 48 is still returned. Below that it moves the payload to the front of `raw->frame`. Source and destination overlap in the same buffer, so this must be `memmove`, not `memcpy`. If the payload is shorter than its 4 trailing bytes, the length goes negative and is clamped to 0. A payload of exactly 4 bytes also yields 0. The file's header comment and the documentation of return value 48 in the decoder must both say that the bytes are unchecked, that `frame_len` 0 means dropped, and that the caller does the RTCM checks.

Everything that consumed 48 assumed the CRC-24Q had been verified. The relay and any other caller of `input_orvik`/`input_orvikf` probably need a look to make sure they verify the frame themselves and cope with `frame_len` 0.

The tests should pin down the following, and each case should then show that a following native type-17 frame still decodes:
- A wrapped frame with a broken CRC-24Q returns 48, whole and in front.
- Payloads of 1,000 and 1,203 bytes hand out 996 and 1,199 bytes.
- A 1,204-byte payload returns 48 with an empty frame.
- A dropped wrapper that hides a false start announcing a large frame still returns 48 with an empty frame.
- A 2-byte payload gives an empty frame.

The old expectations of 0 for bad or oversized wrapped frames go away.